Field windows handle their messages while a host record may be running on another thread. That record can rebuild the page and give the window's record to a different field, so the handler can paint, type into or act on the wrong field, or on one that is being changed. Field window messages should see a settled, consistent field until they finish.

Right now FieldWindowMessage calls BoundField(window) straight away. It then runs CommonFieldMessage and kind.onMessage on that field without holding the session state. The host side runs records on its own thread, and those records build, delete and switch fields. So the binding can change between the lookup and its use, and the field's data can change while the handler reads it. The page window proc is getting the same treatment: it takes a CStateTurn on page->port.state around its bound handling. I'll do the same here. I reach the page through WindowObject<CPage>(GetParent(window)). If there is no page, the message goes to UnboundFieldMessage, as an unbound field's would.

The important part is order. I take the turn first and only then look up the field. Locking after BoundField would still leave room for a stale pointer. The turn stays inside a block, and DefWindowProcW runs after the block closes, so default processing never holds the state. That matters because it may send messages that re-enter. A threaded test should have host records change pages while the window side handles fields in turn, and it should run clean under ThreadSanitizer.